In text display mode the window falls ever further behind the hub. When lines arrive faster than they are read, old readings pile up in the port. A hub that never ends its line makes the buffer grow for ever. The shown values should stay close to live, bounded memory.

Right now ReadSerialPortDataText takes at most one line per notification, through canReadLine and readLine. Lines that arrive faster than notifications therefore queue in the port and never get drained. A hub that sends no "\n" leaves canReadLine false for ever while the data keeps growing. My plan is to trim the backlog before each read in a small dropTextBacklog helper. It runs while bytesAvailable exceeds TextBacklogLimit (4096). It discards whole lines while one is complete. Otherwise it skips everything and sets skippingLongLine. The next complete line is then discarded too, because its tail alone could decode as a bogus record. I reset that flag in SendChangingOfDisplayMode next to pendingFrame.

I also add a StoredRecords counter, incremented in storeReadings under DataMutex. With it the window can probably tell a notification whose values it has already shown, though the window side still needs a look. Tests should pin down four things:
- a backlog over the limit is trimmed to whole lines;
- an endless line is dropped along with its eventual tail;
- the next full line after that tail is decoded normally;
- the counter rises once per stored record.